Turning the mouse wheel over the page area of the main window does not scroll the text. Only the scroll bar itself responds. Readers expect the wheel to scroll the page wherever the pointer is, including over the choice buttons, the same way it works on the scroll bar.

At present, PageWidget handles only painting and resizing and passes those to the window through the before_paint and on_resize callbacks. A wheel event over the page, or over a choice button that is its child, finds nothing to handle it. The page lives in a QMainWindow and is not inside a scroll area, so the turn never reaches scroll_bar_. I'll add a wheelEvent override and an on_wheel callback, following the existing callback pattern. When no callback is set, the override ignores the event so it propagates as before.

In MainForm, I want the callback to hand the event straight to the scroll bar's event() rather than use sendEvent. If the scroll bar is already at a limit, it leaves the event unaccepted, and that must not bounce back to the page and loop. The scroll bar then applies its own step. Snapping to a whole row probably still happens only on sliderReleased, so that needs a look. A test should check that a wheel turn over the page, and over a button, moves the scroll bar's value and stops cleanly at the range ends.